In bulk mode, a whole-image write can be cut in the middle. Ctrl-C, Ctrl-\, a hang-up or a signal sent to the tool's process group reaches the shell command doing the transfer. It kills that command, and the FRU device is left partly written with no clear word on its state. Once the image write command has started, it should always run to its read-back verdict. A signal that arrives meanwhile should be acted on afterwards, and the message should say whether nothing was written or the device now holds the new image.

Today run_in_shell starts "/bin/sh -c LINE" with posix_spawn, so the child shares the tool's process group. A terminal's Ctrl-C or hang-up goes to the whole foreground group, so it kills the transfer command directly, and run_command then ends the tool by that signal. run_command also checks pending_interrupt before every command and stops at once. Holding signals in the tool alone cannot protect a transfer that the terminal signals directly.

I add a nesting counter, driven by a commands_shielded scope. While the counter is nonzero, the shell is started with fork instead of posix_spawn. In the child, shield_from_interrupts runs: it moves the child into its own process group, ignores and blocks the ending signals, and ignores SIGTTOU and SIGTTIN so the background group isn't stopped. Then the child calls execve, or _exit(127) if that fails. posix_spawn attributes could set up the group and signals, but the shielding logic belongs with the held-signal table in the interrupts code, and it is async-signal-safe, so fork plus execve keeps it in one place. A fork failure returns -1, the same as a spawn failure.

run_command must also skip its pending-interrupt stop while current_image_write_stage() is writing. Otherwise a noted signal would abort the command after the write and before the read-back. Tests should pin down four things. A pending signal before the write stops the run with "nothing written". During writing, commands still run. After verification, the run ends with the new-image message. The nesting counter returns to zero.